The stock bill window gets bill numbers and pushes returned barcodes into the holding area through global, static entry points. These ignore the window's own data module. Both actions should work against the data module the form already holds, so the form can be tested against its own fixture data.

Right now NewBill builds the default number by calling Counters::MakeBillNo with only the counter kind and the date. In giveBackToImport, when the barcodes are not delivered through a copy, each one goes to the static HoldingArea::AddBarcode, and any that fail are refused on handOver. Neither call is told which data module to use, so both probably fall back to some global or default connection rather than the one this window works with through dm(). I pass &dm() as the third argument to MakeBillNo. For the holding area, I build a HoldingArea from dm() and call addBarcode on it. The refusal handling and the warning text built from handOver.refusals() stay as they are.

Other callers of the old static entry points still need checking. The counter and holding-area code itself has to accept the data module. Tests should pin down two things: the bill number comes from the fixture's counters, and refused barcodes still end up in the warning. In two test files, the Qt::StringLiterals using-directive moves above the tests, so the string literals can be used there.